The master-data store's duplicate-name check is supposed to ignore letter case. The test is meant to cover that, but it only uses Chinese names, and those have no case. So nothing proves that "jiefang" is refused when "JieFang" already exists. Nothing proves either that a record can be renamed to a different-case spelling of its own name. The test should check both against letters that actually have case.

The test saves "红旗" under code 0001 and adds "解放" under a taken code, which gets renumbered to 0002. It then tries "红旗" again under 0003 and expects the message "D:红旗 已存在，请查证!". The comment says case is ignored, but Chinese characters have no upper or lower form. The check would pass just as well if the store compared names exactly. On both engines, case-insensitivity can depend on collation or on an explicit lower/upper in the query, so the test has to probe it with Latin letters. A neighbouring import test already expects references to be found by name and code regardless of letter case, so the master store should be held to the same rule.

I will give the renumbered record an ASCII name, "JieFang", and keep the expectations that it is saved as 0002 with newCode 0002. The duplicate attempt under 0003 will use "jiefang", and the message must echo the entered text as typed: "D:jiefang 已存在，请查证!". I also want an Edit of 0002 renamed to "JIEFANG" to save. That pins down that the record's own code is excluded even when only the case differs; otherwise a case-insensitive match would wrongly flag it against itself. The existing Edit of 0001 with "红旗" stays as it is. If the store does not yet compare case-insensitively, it still needs a look.